When the configuration dialog fails to open, users are always told the host has no window for it, even on Windows where the dialog box itself failed for another reason. The message should say what actually went wrong, including the error, so failures can be diagnosed.

Today ConfigUi returns a bool. Plugin::config() turns false into a message box with kConfigNeedsWindowText. That fits the Qt case, where a headless host or a call from the wrong thread gives no QApplication to use. On Windows, though, show_config_dialog returns false when DialogBoxParamA gives -1. That is a real API failure with a last-error code, and it gets reported as "no window", which misleads the user. I could add an error-code field or a second callback. It is simpler to have each implementation say why it failed, so ConfigUi returns a std::string: empty means the dialog was shown, otherwise it holds the notice to display.

The Qt path then returns kConfigNeedsWindowText. The Win32 path builds a message from GetLastError(). config() shows whatever non-empty string comes back. The "not part of this build" branch stays as it is. Test lambdas that returned true now return an empty string. A test should check that a non-empty string comes back word for word in a single box titled dravo_srv, and that an empty string shows no box.